Confirming a language on the language page stores the choice on the GUI thread, and the page shows nothing while it waits. A write that fails passes silently. The save should run in the background under a busy notice, and a failure should show an error.

Today on_ValidButton_clicked takes the store from the singleton and calls setCFG_struct with CONFIG_LANGUE right on the GUI thread. It ignores the result and closes the first-start page whatever happens. On the device that write and its sync to flash can stall the screen, and a failed store goes unnoticed. Other pages, such as the network page, are moving their writes into a thread of their own under a notice, so I use the same path here: settingsSave::registeredStore, a Settings set with the one key, and saveOffGuiThread with the shared notice text.

The no-store case has to stay as it is. At first start the entry point takes the code, so mode 0 still just closes. When a store exists, mode 0 closes only after a successful write. A failure shows settingsSave::failedText in the same self-closing 5 s critical box the load error uses. So I pull that box out into a private showError helper, declare it in the header, and update the header's comment. A test should pin three things: the page waits for the notice to go, a failure shows the error and keeps the page open, and a page without a store closes in mode 0.